Events posted from worker threads to the GUI carry text that is explicitly cloned before it is attached. That extra step is redundant in this build of wxWidgets and obscures the real guarantee. Simplify it, but make the build fail loudly if wxString copies ever stop owning their characters, so the GUI thread never shares the poster's string data.

Right now NewEvent attaches the text with SetString(text.Clone()). That is meant to make sure the heap event holds its own copy of the characters and shares nothing with the posting thread's string. In an STL-based wxString build the characters live in a std::wstring inside the object, so any plain copy is already a deep copy, and Clone adds nothing. The comment describes Clone as the thing that keeps the data private, which misstates where the guarantee actually comes from.

I drop Clone and pass the text to SetString directly. I also add a static_assert on wxUSE_STL_BASED_WXSTRING, with a message saying that posted texts rely on wxString copies owning their characters. If a configuration with shared string buffers is ever built, it breaks at compile time instead of racing quietly. The comment gets rewritten to state that assumption. I keep the KXMPathListEvent branch and SetInt exactly as they are. A test should post an event from a worker thread, change or destroy the source string, and check that the event still carries the original text.